The message-box code, like a few other sources, is not laid out the way the project's formatter would lay it out. The MB_YESNOCANCEL button list, the ShowQtBox signature and the MessageBoxRecorder constructor all differ from the configured style. Anyone who runs the formatter gets unrelated churn in their change, which makes reviews noisy. The file should match the formatter's output exactly, with behaviour unchanged.

The file works correctly. The differences are only in layout. In ButtonsOf, the MB_YESNOCANCEL branch returns its three Yes/No/Cancel pairs on one line. The formatter, working to the project's column limit, wants the braced list opened at the end of the return line and the pairs wrapped under it. ShowQtBox has its parameters split over two lines, but they fit on one, so they should be joined. The MessageBoxRecorder constructor keeps its initializer list on the signature line, while the configured style wants the colon and m_answer on a continuation line. The other changed sources show the same kind of fixes: a lambda joined, a signature joined, and trailing comment alignment narrowed. So this is most likely one formatter pass over the tree.

I don't reflow anything by hand. I take exactly what the formatter emits, so the next run is a no-op. No identifiers, values or control flow change. The button mappings, the parameter order and the sink registration in the recorder constructor all stay as they are. No new test is needed. A build plus the existing message-box tests should show no change in behaviour. A formatter check in CI would keep the file from drifting again.